Code in the lower-level libraries spells out the `core::` namespace every time it names the shared result types: `Status`, `Result` and `Error`. In the picture library's index parsing and loading this prefix appears on nearly every return path, and the same pattern runs through the filter binding code and the atomic-file writer. It adds noise without adding meaning. I want these libraries to use the short, unqualified names.

Behaviour must not change at all: the same checks, the same error text, the same success paths. Application code that sits outside these libraries keeps the qualified spelling.

Today `parseIndexLine` returns `core::Status` and builds each failure as `core::Error{...}`. Those failures cover a missing tab, a number that does not parse or has trailing characters, a file name that is not plain, and a duplicate picture number. On success it returns `core::Status::success()`. `PictureLibrary::open` returns `core::Result<std::unique_ptr<PictureLibrary>>` and wraps a failed `readWholeFile` or a failed line in `core::Error`, prefixing the index path and line number. `PictureLibrary::picture` returns `core::Result<const Picture*>` and reports a number missing from the index, or a load failure from `Picture::fromFile`. All of this logic is fine. The only problem is that the `core::` prefix is repeated on every type and return.

The fix is purely a spelling change. I drop the qualifier from every `Status`, `Error` and `Result` in this file. The bodies, conditions and message strings stay exactly as they are. The same treatment goes to the filter binder (`bindError`, `coerceLiteral`, `bind`, `bindValue`, `bindCondition`) and to `AtomicFile::create` and `commit`, so the libraries read consistently.

I could have added a file-local using-declaration at the top of each source file. That would scatter the same three lines across many files. It is better for the names to be visible throughout the library's namespace, which `PictureLibrary` belongs to: callers elsewhere refer to it as `platform::PictureLibrary`. I still need to check where that visibility comes from. Probably a header that the library already includes brings `core::Status`, `core::Result` and `core::Error` into the namespace. If it does not, that declaration has to be added before this compiles.

Leaving the application export code on the qualified `core::` names is deliberate. It lives in its own namespace, and the short names are meant for the libraries only.

The edge cases are about name lookup, not behaviour. If the library namespace already has its own `Error` or `Status`, the unqualified names would be ambiguous or would silently pick the wrong type. I need to check that no such name exists there. `Status::success()` must resolve to the same static member as before. Conversions also need care: returning `Error{...}` into a `Result<T>`, and returning a plain `Picture*` or `unique_ptr` into a `Result`. They only keep working if the unqualified names are true aliases of the `core` types and not look-alikes. Some continuation lines of the multi-line error returns keep their old indentation once the prefix is gone. A formatter pass will tidy that, and it has no effect on behaviour.

Since nothing observable changes, the existing tests are the right guard. The picture library tests should still see the exact messages for a malformed index line, a bad number, a non-plain file name, a duplicate number, a missing index and an unknown picture. They should also still see that a loaded picture is cached and returned on a second request. A clean build of every file that includes these headers is part of the check.